The IQ demodulation CPU path offers two overloads of mixFilterDecimate. One writes a full interleaved IQ image into a float buffer. The other hands each kept row's I and Q sums to a callback. The buffer form is only a thin wrapper over the callback form, and its doc comment holds the full description of what the values mean. Keep the row-callback form as the single entry point and describe it fully in place. Storing the IQ image then becomes one more thing a caller does in its own sink.

Today the header declares two mixFilterDecimate templates. The float* overload carries the detailed contract: each sample cast to float times its row's carrier factor in single precision, zeroed where `valid` holds 0, and each kept row summed tap by tap from the first tap that meets the image, with one rounded product and one addition per tap and no fused multiply-add. The RowSink overload only says it hands the same sums row by row instead of storing them. In the implementation, the float* version just calls the sink version with a lambda that interleaves I and Q into `iq` at offset (slice * rowCount + row) * width * 2. Both overloads are explicitly instantiated for int8, uint8, int16, uint16 and float.

I plan to delete the buffer overload and its five explicit instantiations, and to move the contract text onto the RowSink declaration. The text should also name storing, alongside log compression, as something a following step does in the sink. Keeping a wrapper would mean two paths to document and instantiate for no real gain. A caller that wants the image can write the same few lines of copying in its sink. The sink is called from the OpenMP threads, each row once and in no set order, so such a copy must write only to its own row and never depend on the order rows arrive in.

Any callers of the float* form still need a look and must move to a sink that does this copying. Tests should check that a sink-based store produces the same interleaved layout as before, for every element type and with and without `valid`. They should also check that each (slice, row) pair reaches the sink exactly once.